Drawing physical pixels at a scale of 1.0 still saves and restores graphics state and forces low resampling quality on every draw. Since nothing is being resampled at unit scale, this extra work is wasted on a common path. The function should copy the pixels directly in that case, and the scaled case must keep its current behaviour.

Right now drawPhysicalPixels always opens a ScopedSaveState, sets lowResamplingQuality, and draws the clipped image with a translation to the destination followed by scaled (1.0f / scale). At a scale of exactly 1.0 the scaling does nothing, and the transform is a pure integer translation. So the state push and pop and the change to resampling quality only add cost. I want an early path for scale == 1.0f that draws the clipped part with the plain translation and returns without touching graphics state.

I compute the clipped image and the translation once and reuse them in both branches. The non-unit branch keeps the save state, the nearest-pixel quality and the scaled transform as they are now. The exact float comparison is intended: any other scale, however close to 1, goes through the nearest-pixel path so that rounding cannot blur it. The destination is integer, so at unit scale the copy should stay on the pixel grid. A test should check that output at scale 1 matches the source pixels exactly. Another test should check that the graphics state's resampling quality is left unchanged after a unit-scale draw.